ReceiveResponse never gives up when the line keeps sending NUL bytes: they are dropped without counting as idle, so an endless NUL stream hangs the caller. An endless stream should end as "no response", while a full-length reply that has a NUL after every character must still be read whole.

Right now a NUL byte is discarded: the next read overwrites it, `position` stays put, and `idleReads` is neither raised nor reset. That is deliberate, and the existing test pins that NULs neither count as idle nor reset the count. But it also means a line that only ever returns NULs keeps the loop going forever, because neither the buffer bound nor the idle limit is ever reached. I could simply make NULs count as idle, but that would break the existing behaviour and cut off real replies that have NULs mixed in. Instead I keep a separate `nulReads` counter that is never reset, and once it passes kNulReadLimit, each further NUL also bumps `idleReads`. After that, the existing idle limit ends the exchange as usual.

Because the counter is cumulative, kNulReadLimit has to be large enough that the longest reply with a NUL between each character fits within it. The test should pin both sides. The first is that 2 * kNulReadLimit NULs return 3 after exactly kNulReadLimit + kIdleReadLimit + 1 reads. The second is that a (kReplySize - 1)-character interleaved reply ending in "OK\r" still returns 0 with the full text.